The command-line session commands (activate and cancel) enforce Automatic Termination's rules themselves. They check whether it is already activated or ending, whether policy fixes activation, whether deactivation is forbidden, and whether the password is right. They also record refusals and close the desktop notification. The windows take a separate path through the same rules, so the two can drift apart. One example: the termination object quietly accepts a second activation. I want every rule and every refusal record kept in one place, with the command line only turning the outcome into its answer and message.

Today `SessionCommands::activate` refuses an activation in two situations, each time calling `recordRefusal` with `CommandOrigin::CommandLine` before it asks the termination object to activate. The first is when `m_termination.isActivated()`, `m_state.bTerminating` or `m_termination.hasEnded()` holds. The second is when `activationFixedByPolicy(m_reg)` holds. It has to do this because `AutomaticTermination::activate(record)` returns `Accepted` when it is already activated or has ended. A caller that skipped the pre-check would get a false "Done". `cancel` goes further. It checks activation, `bTerminating` and `sequence().isRunning()`, `active.Deactivation`, and `deactivationPasswordAccepted`. It records the refusals, then calls `deactivate(origin)` and closes `m_notifications` itself. For this it needs a `clsReg`, a `DesktopNotifications*`, and the termination sequence header.

The cause is that the rules sit with whichever caller happens to need them. I move them into `AutomaticTermination`. There, `activate(record)` reports `AlreadyActivated` or `FixedByPolicy` and records the refusal itself. `deactivate` takes an optional password plus the origin and returns a result that says what happened. I could keep the pre-checks and just tighten `activate` so it stops returning `Accepted`, but refusals would then be recorded twice, or by whichever side remembered. Letting the object own the decision and the record is the only way the window path and the command-line path stay the same.

`SessionCommands` becomes a translator. For activation I switch over `ActivationCheck`. `AlreadyActivated` and `FixedByPolicy` keep their current answers and texts. `DatePassed` and `TimePassed` both become `MomentPassed` with `activationRefusalText(check)`. `Accepted` falls through to the `Done` reply with the ISO moment. I leave out a `default` so the compiler flags any new enum value. Cancel does the same over the deactivation result. `Forbidden` still reads `ActiveTermination()` so it can choose between the policy text and the plain "You cannot deactivate" text. After the switch I return `InvalidRequest`, because a function that returns a value needs something there if the enum ever holds an out-of-range value.

The password edge case needs care. An empty string from the terminal means "first ask, no password yet". I pass that as `std::nullopt`, so the object can answer "password required" without recording anything. Any non-empty string is a real attempt, and a wrong one is recorded as a refusal. A deliberately empty password therefore can't be told apart from "none yet". That matches what the code does today, where an empty password also returns `PasswordRequired` without a refusal. The "already ending" state now comes from the object's own view, which probably covers the terminating flag, the ended flag and the running sequence together. Previously the command line read `bTerminating` and `sequence().isRunning()` itself.

Elsewhere, the constructor shrinks to state, termination and clock. Whatever builds `SessionCommands` must be updated, and the `termination_sequence.h` and `notifications.h` includes go. Closing the notification after a deactivation has to happen inside `AutomaticTermination::deactivate` now. Its services probably already carry the notifications pointer, but that still needs a look. The window's deactivation path should probably use the same call, so its refusals are recorded the same way.

Tests should pin down a few behaviours. A second activation from the command line answers `AlreadyActivated` and records exactly one refusal with the command-line origin, including after the session has ended. A policy-fixed activation answers `FixedByPolicy`. A cancel with no password on a protected termination answers `PasswordRequired` and records nothing, while a wrong password records one refusal. A forbidden deactivation picks the policy text only when `DeactivationSetByPolicy` is set. A successful cancel closes the notification and leaves the termination deactivated.